When a conversion fails, the status line says little a person can act on. A broken encoder run shows only "mencoder出错" and an exit code. A video with no sound track, a text file renamed to .flv, and an output folder that cannot be written all look alike. When the disk fills up partway, the run is reported as done even though the MP3 is cut short. For a clip, the percentage counts position in the whole video, not progress through the clip. Failures should name the likely cause in plain words and keep the encoder's last lines available. A clip's progress should run from near 0% to 100%.

Today the status line only knows how the encoder process ended. When the fake encoder in "fail" mode exits at once, the form shows kFailed plus "mencoder出错 (代码 3)". A user cannot tell from that whether the input is not a video, has no audio, or whether the output could not be opened. The encoder does print the reason, such as "Cannot open demuxer." or "Cannot open output file", but the form throws that text away. The worst case is a full disk. There the encoder ignores its write errors, exits 0, and its summary still reports the whole size, so the form announces success for a truncated file.

I want the failure message to come from what the encoder says, not from its exit code. Each common case gets one plain sentence: "无法识别的视频格式", "无法写入输出文件", "视频没有音轨", "输出不完整, 磁盘可能已满", and "无法打开输入视频" for an encoder that dies before it can open its input. I considered keeping the exit code message and adding more detail to it. I rejected that because the full-disk run exits 0, so the exit code cannot even separate failure from success. The encoder's last lines go into Label1's tooltip so that someone can still see the raw evidence. The "Pos:" progress lines should be left out of those last lines, because they would crowd out the real messages. The tooltip is probably rich text, so the test turns it into plain text with QTextDocumentFragment before searching it. Before the first run the tooltip should be empty.

Clip progress is a separate flaw from the same parsing. The encoder's percentage is its place in the whole input. From 5 s for 10 s of a 20 s video, it runs from roughly 29% to 81%. The form should rescale that to the clip. The figure keeps at least two places, with a blank before a single digit, and ends in "%.".

There are several edge cases. With a read-only output location, nothing may appear in that folder except the input. With a mute video, the encoder leaves an empty output file, and I leave it where it is rather than delete it. That fits the existing rule that nothing but the encoder's run replaces or removes the output. The truncated MP3 on a full disk also stays. After the full-disk failure, the same input sent to a roomy folder must finish as kDone. That confirms the disk check does not misfire on a normal run.

The tests need real disks that are small or read-only. The shared fixtures therefore get a tmpfs-backed SmallDisk that can be remounted read-only. It needs root, and the tests assert that the mount worked and print the reason if it did not. MakeVideo also needs a way to produce a video without sound. The "fail" case in the old-output test now expects the new wording. What the fake encoder prints in that mode probably still needs a look, so the classification lands on "cannot open input".

The new tests should pin down several things. Each case must produce its exact status text, and the tooltip must contain a telling encoder line. The tooltip must not contain "Pos:". Unwritable folders must stay clean. The mute video's empty file must remain, and the full disk must leave a short file under 40000 bytes. Clip progress must start at or below 10%, reach at least 90% without passing 100%, and never go backwards. The clip's output must be about 10 seconds of audio.